Exporting the register to CSV builds the whole file in memory as one string before anything is written. It also formats every cell through the general-purpose helpers, so each row makes several temporary strings. With a long register, the export's memory use grows with the register, and the export is slower than it needs to be. The export should stream its output to the target file as it is produced, so memory stays flat. It must produce byte-for-byte the same CSV as today. It must still never replace an existing file with a partial or empty one when the register cannot be read or a write fails.

Today RegisterCsv starts a std::string with the byte order mark and appends a header through AppendCsvRow. It then walks ForEachRegisterPiece and fills a nine-cell CsvRow for every record. Each cell is built with std::to_string, CsvDateText over Cp1252ToUtf8, TextOf (trim, convert, CsvTextCell), CsvAmount and NetText, and each row is appended with AppendCsvRow. WriteRegisterCsvFile calls RegisterCsv and then hands the finished text to WriteCsvFile. So the whole export sits in memory once before the write, and every row allocates several strings. The RegView caller goes through ExportCsv with a lambda that also returns the full text.

I want a core that appends rows into one reused buffer. It passes the buffer to a write callback whenever the buffer grows past about 256 KiB, then clears it. The callback returns false to stop, and the core remembers that so the remaining pieces are skipped. If the register turns out unreadable, the core reports the reason through `error` and returns false. In that case what was handed on is not the whole register, so the file writer must be able to abandon it. RegisterCsv becomes a thin wrapper that collects the pieces into a string, so both paths share one formatter. WriteRegisterCsvFile opens a CsvFileWriter, streams into it, and calls Abandon when the register could not be read or a write failed, or Commit on success. The replace-only-when-complete behaviour then holds as before. When the failure was not unreadability, write_error takes the writer's error. The register view has to change too: it asks for the path, runs the file export under an Hourglass, and reports either the unreadable message or TellCsvNotWritten.

For speed, the row formatter writes straight into the buffer instead of building a CsvRow. The quoting (quote when the cell holds a comma, quote, CR or LF; double any quotes) has to match AppendCsvRow exactly. Stored texts that are pure ASCII skip Cp1252ToUtf8, because the characters that decide quoting and the formula guard are ASCII in both encodings. Texts with high bytes fall back to the general path. When the guard applies, the apostrophe goes inside the quotes, as CsvTextCell followed by quoting would put it.

Amounts are formatted by hand from TenThousandths: add 50 to the magnitude, divide by 100 to get cents, write two decimal places, and print a minus sign only when the value is negative and the cents are nonzero. That matches half-away-from-zero rounding with no sign on zero. Magnitudes at or beyond 10^14 ten-thousandths go back to CsvAmount, so overflow is never a worry. Dates that are ASCII and parse through ParseDateText with a four-digit year are written as zero-padded yyyy-mm-dd. Anything else goes through CsvDateText, which I probably still need to check applies the same year rule. Net keeps its rule of looking for the letters anywhere in the type code, so the column still sums to the balance.

The old path wrote the header through AppendCsvRow, and it becomes a constant string. I need to confirm the constant matches exactly, including the CR LF. The existing golden test, which runs piece sizes 1, 3 and kRegisterPieceRecords, already pins the bytes through RegisterCsv, including guarded cells and the Net column.

New tests should write a register of a few thousand records large enough to exceed one stretch. They should count writes to the temporary file and check more than one, check the file equals RegisterCsv byte for byte, and check the temporary file is gone. A fault hook should fail open, write, sync and rename on the temporary or target file. It should also fail Rent.Dat reads part way through. In each case the old file must be left untouched, no temporary file may remain, and the error must name the right file.